Notification names such as "zvphoto.select", "zvphoto.redetail" and "zvphoto.updateDetail" are typed as raw string literals wherever they are posted or observed. The photo payload is also packed and unpacked by hand as a void pointer under a "photo" key. A typo in either place fails silently, with no compile error. The notification names and the payload handling should be defined once and shared by the detail controller, the window controller, the image view and the tests.

Today the detail controller observes "zvphoto.select" and recovers the photo with static_cast<ZPPhoto*> on n.userInfo.value("photo").value<void*>(). It observes "zvphoto.redetail" to reload and posts "zvphoto.updateDetail" after a selection. The window controller and the image view repeat the same casts and keys, and they build a QVariantMap by hand when they post. A misspelled name or key gives an observer that never fires or a photo that reads back as null, and nothing reports it. I want one header of named constants for the photo notifications, plus a pair of helpers: one builds the userInfo from a photo pointer, and one reads a photo pointer back out. Every call site then uses the same names and the same encoding. The document and dark-mode names belong to the KX layer, so they get their own header instead of living in the photo one.

The posting side needs care. The old code added the "photo" key only when the photo was non-null, so the info-building helper has to accept nullptr and give an empty map or null entry that reads back as null. The image view looks photos up by address, so any address that is not in the library must still select nothing. The tests should move to the helpers and keep their checks on crop notifications, on normalize, and on a stranger address giving no photo.